The demo host program carries its own copy of the panel protocol: CRC-16, framing and ESC stuffing, frame splitting, sequence-byte handling, acknowledging key reports, taking the panel over after a reset, and decoding key reports into presses. The project now has a shared host-side kit that does all of this and is tested against the panel core. The demo should use that kit. It should keep the same device behaviour, the same interactive and scripted modes, and the same messages. That way it shows how short a real host can be, and the protocol logic lives in one place.

Today the demo does everything by hand. It registers OnPanelByte through SetRxTarget and collects unstuffed frames in g_received. NextMessage checks the CRC and strips the sequence byte, except for the 'r' frame. WaitFor polls with GetTickCount and Sleep. TakeOverAfterReset sends an ACK in mode 0, then 'M' with 0x1B, waits for 'm' and sends 'A'. OnKeyReport acknowledges each 'k' report with its own sequence byte and then decodes the groups. A byte below 0x80 holds bits 0..6 of key byte 0. Otherwise the byte is a header naming the first byte and a count of one to four, running downward. StoreKeyByte keeps the key state in Device::keys and calls OnKeyPressed for every newly set bit. None of this is specific to the demo device, and it duplicates what the kit header now does: framing per mode, unstuffing, duplicate dropping, acknowledgement, key state, and the onKeyDown and onKeyUp callbacks.

So I remove the whole protocol block and Device::keys. The device keeps only a pointer, g_panel, because ShowLine, Render, ToggleBacklight and Step are free functions. The device mode becomes the OR of kModeKeyReports, kModeKeyAck, kModeSequence and kModeCrc, which is the same 0x1B. Each raw message maps to a typed call. 'S' with address 0x80 or 0xC0 becomes InstructionAndText. 'L' with a byte below 0x80 becomes Leds with a Bitmap whose first byte holds the LED bits. 'B' becomes Backlight. "Z\x06\x14" becomes Beep(6, 20). "E\x01" becomes ClickMode(1). The receive part of Step shrinks to a single Poll, and OnKeyPressed is then called from inside Poll.

Setup moves into a function, RunDevice, so that object lifetimes do the cleanup. A DllTransport built with the same option flags replaces SetOptions and SetRxTarget. A Panel sits on top of it, and leaving the function ends the transport, which closes the panel in place of the explicit Close() calls. This holds on the failure path too, where the old code called Close() before returning 1. main then prints "panel closed" only when the result is 0, as before. I set g_panel back to nullptr before the successful return so no stale pointer survives the Panel on that path.

Some behaviour needs care. The old code lit the COM LED for 150 ms on every key report, press or release. The kit reports per key, so both onKeyDown and onKeyUp must extend comLitUntil. Only onKeyDown forwards to OnKeyPressed, which keeps "each newly set bit is a press". A release merged with its press into one report should still yield exactly one press; I expect the kit to handle that, but it needs checking. Resets that arrive while running were handled in Step by TakeOverAfterReset. Now onReset calls SetMode(kDeviceMode). I assume the kit acknowledges 'r' itself, as its header comment says.

The old first wait for 'r' allowed 15000 ms. I pass Panel::Options{3, 5000}, which is probably repeats and a per-answer timeout. I need to look at what WaitForReset actually waits for, so that a slow-opening window still gets time to announce itself. The printed mode now comes from panel.Mode() rather than the constant, which also confirms that the switch took effect. The script path still finds the window by its class name ORPpanelWnd and plays the same clicks.

For tests, the kit already has its own suite against the core dispatcher with a lossy link. For the demo, the scripted run is the check. It should still reach the device's running state, produce the same pictures in the given directory, and react to each clicked key exactly once. A lost acknowledgement must not count as a double press, and a reset in mid-session must put the panel back into mode 0x1B.